Three layout constants for the settings record are named after their byte offsets: kReserved88, kReserved242 and kReserved306. The numbers tell a reader nothing about where the spare bytes sit relative to the real fields. If the layout were ever adjusted, the names would also drift away from their values. These spans are carried along untouched, and the test that round-trips odd values pokes at them. Each one should have a name that says where it lies in the record. The offsets, the sizes and the text keys users see in dumped settings must not change.

Today the layout names three spare spans by their numeric offsets. kReserved88 is 4 bytes right after the company name. kReserved242 is 48 bytes right after the five bookmarks. kReserved306 is a 16-bit word right after the colour text colour. The static_asserts already chain the offsets together: kReserved88 equals kCompanyName + kCompanyNameWidth, kBookmarks follows it by 4, kReserved242 follows the bookmark array, and kIndexPosition follows that by 48. The positions are therefore fixed by their neighbours, and a name that repeats the number is redundant. It would turn misleading if a neighbour moved. I want to name each span by the field it follows: kSpareAfterCompanyName, kSpareAfterBookmarks and kSpareAfterColorText. That matches how the asserts reason about them.

I could rename them by purpose instead, but nothing says what these bytes are for. The comments only say they are "carried along", so naming them by position next to a known field is the honest choice. The values 88, 242 and 306 stay as they are, so the record's bytes do not change. The asserts keep the same checks under the new names.

Every user has to follow the rename. The settings text dumper keeps its WordField and BytesField tables keyed by these constants. There the external key strings "Reserved88", "Reserved242" and "Reserved306" have to stay exactly as they are, because they appear in dumped text files and existing files must still read back. Only the constant each key points to changes. The round-trip test writes a byte at the end of each span (+3 and +47) and sets the 16-bit word to -2. It should keep doing that under the new names, which pins down that the edges of each span still survive a dump and reload. I still need to search for any other uses of the old names before building.